The translation pass re-checks every line as valid UTF-8 inside each split, phrase replacement and word replacement, even though the run already checks each line once as it reads it. This repeated work is wasted on a hot path. It should be done once per line, with the same results as today.

Today Перевод_слов::Перевести_слова calls rx::split. That helper validates the line and returns a fresh vector for every line. The loop then calls rx::replaceAllPlain once per word, through a std::function. Перевод_фраз::Применить goes through rx::replaceAllFormat, which also validates the text again. The run already calls Проверить_utf8 on each line it reads, and replacements keep a valid line valid. So I only need to state that precondition in the header comments of Перевести_фразы and Перевести_слова, then switch to the validated variants.

For words, I will keep a member vector куски_ and fill it with splitValidated, so its buffer is reused from line to line. I will also pass a single lambda to replaceAllPlainWith. The word-collection loop needs the same split change.

Tests should pin down output that does not change: splitting with empty pieces at either edge, longest-first word replacement, and FormatError still reporting the phrase. A line with bad UTF-8 should still be rejected where it is read.